Validating a value where the same object is referenced from many places, such as a list holding one dict many times or a DAG of shared sub-objects, re-walks every occurrence. The cost should track the number of distinct objects, not the number of references to them. Items reached through several places should reuse the first walk's outcome.

Today the check memo keys outcomes by (definition, value, mode), plus the on-value set and budget. Place stores a definition index, and PlaceHash mixes `place.definition` into the hash. That only works for named recursive definitions. A shared item under an ordinary schema node has no definition index, so nothing can be memoised for it. The container walkers merely call note_item_sharing. I want the memo to also key on a node's address. So I am widening Place's field to mean "what is walked", either a definition index or a node address, and renaming it to `schema`. The hash then has to mix `place.schema` the same way it mixed the old field.

The other pieces follow from that. walk_item gets the count of references the container itself holds. When Py_REFCNT exceeds 1 plus that count, the item is shared, and it goes through a memoised walk_shared_item. step_place needs to know whether the step pushed its own guard pair. An item steps with no pair, so it gets no on-value set and a budget of guard.size(). Tests should check that a list repeating one object costs a single walk and still reports the same errors. They should also check that tuple items (held 0) and list or set items (held 1) are counted correctly.